Delivering a replayed webhook to a listener that has no signature verification configured can misbehave: the capture path records a verification metric for a scheme that does not exist. A replay should still answer 200 with "replayed": true, and count toward verification metrics only when the listener actually verified.

In HookCapture::capture, once the request is stored, an empty `*stored` means it was a replay. That branch calls m_metrics.signatureChecked with `*scheme` and VerificationOutcomeKind::replayed. It does not check that `scheme` holds a value. Further down, the normal path does guard with `scheme && outcome`. So a replay on an unverified listener dereferences an empty optional, which is undefined behaviour.

I'll use one metric call under the existing `scheme && outcome` guard. It reports `replayed` when not stored and `*outcome` otherwise, and the early return for replays comes after it. Adding a second guard in the replay branch would work too, but merging them keeps a single point where verification is counted. The 503 for a failed store comes first and stays as it is. Tests should cover a repeated delivery to a listener with no verification: it answers 200 with "replayed": true and records no verification metric. On a verified listener, a replay should be counted under the replayed outcome, not the original one.